Printing from the main window is a one-shot call that builds everything from scratch on each press, so nothing about printing lives on with the window between prints. Printing should be owned by the window for its whole life, while the report stays the same.

Today MainWindow::print builds a readBox lambda that looks up each QLineEdit through BoxNamed. It then hands that lambda, the window and m_symbols to the free function PrintReport. Each call starts fresh, so nothing lasts from one print to the next. I want the window to own a PrintCommand built once in the constructor, taking the window and the symbols. print() will then call m_printCommand->print(readBox). A free function cannot hold state, and a member held by value would need the full type in the header. So the header only forward-declares the class and keeps a raw pointer. Parenting it to this lets Qt delete it.

The member goes after m_symbols and m_controls, so m_symbols is already built when it is passed in. If PrintCommand keeps a reference to the symbols, I still need to check one thing. Qt deletes children in ~QWidget, after m_symbols is destroyed, so the command must not touch the symbols in its destructor. The .cpp has to include PrintCommand's header, and the build must compile the new files. A test should check that printing twice from one window gives the same report as PrintReport did. It should also check that empty or missing boxes still read as empty strings.